The whole-run window test checks the final figures against numbers worked out from the step sizes of the test's worker-driven clock. Those step sizes are changing to 2,000 ms for every file and 5,000 ms per file plus 2,000 ms for the test. Once they do, the expected totals, averages, maxima and speeds in this test are wrong, and its comment describes a clock that no longer exists. The test should expect the figures the new clock produces, with each still having exactly one right value. Its comment should also say where the step sizes are defined.

wholeRunFromInfoToFinalFigures drives a four-file tree, 201,074 bytes in all, through survey and test under morvick::test::WorkerDrivenTick. It then compares every final label with a literal. The current literals assume 1,000 ms a file and 2,000 ms a file plus 2,000 ms for the test: a 10,000 ms total, a 2.50 s average, a 1.00 s maximum and current time, a speed of 20, and 131 for both current and maximum speed. Those are the deepest file's 131,071 bytes over 1,000 ms. With the clock stepping 2,000 ms a file and 5,000 ms a file plus 2,000 ms, I recompute each figure. STotalTime and SPrTime become 4 × 5,000 + 2,000 = 22,000 ms, shown as 00:00:22.00. SAverTime becomes 22,000 / 4 = 00:00:05.50. SMaxTime and SCurTime become 00:00:02.00. SSpeed becomes 201,074 / 22,000 ≈ 9.14, shown as 9. SCurSpeed and SMaxSpeed become 131,071 / 2,000 ≈ 65.5, shown as 65.

That last value matters. It expects truncation rather than rounding, which the old 131.07 could not tell apart. So the test now also pins down how speeds are cut to a whole number, and I keep the comment's arithmetic next to it so a reader can check it. The file counts, sizes and SPrSize do not depend on the clock and stay as they are.

I could compute the expected strings from the clock's constants instead of writing literals. I prefer literals. They check the formatting, such as the hh:mm:ss.cc form and the grouping, against values a person can verify by hand. They also fail loudly if the clock changes again, rather than following it silently. To keep them in sync, I point the comment at tests/support/worker_clock.h. I also need to check that nothing else in the file depends on the old step sizes, such as the current-item check that follows.